When a card is split into parts, the check for whether a candidate end fits the budget, and the check for whether a single atom is too big to split, measure size separately from the rest of the splitting search. The two measures may disagree, and every candidate is rebuilt and compiled again. All fit decisions should use one measure.

Right now the splitting loop decides fit in two ways. One path goes through `fits`, which takes a `Piece` {c, begin, end}, runs `assemble` with a continuation flag taken from `!lastOfDeck(...)`, compiles it exactly and compares the result to `budget`. The rest of the search, meaning `exact`, `good` and `furthest`, probably works from the per-end size measure `sizeTo`. If the two ever disagree, `uncuttable` could fire, or `fitsTo` could accept or reject an end, on a different basis than the search that picked `good`. Every call also repeats the assembly and the compile.

I will route both the `uncuttable` guard (size to `begin + 1`) and the `fitsTo` lambda through `sizeTo(end, true)`. The comparison senses stay as they are: the guard fires on `> budget`, and `fitsTo` accepts on `<= budget`. After that `fits` has no callers, so it goes. I still need to confirm that `sizeTo` treats the last part of the deck the way the `lastOfDeck` flag did. A test should split a card whose final part only barely fits, and check that an atom exactly at the budget is not reported as uncuttable.